The information columns of the file list (text, image, audio, video, document, checksums, attributes, volume) are never filled by background readers. The reader switches are plain fields, and the place where readers should start after adding is only a FIXME. The list needs its readers to run on their own threads and hand values back on the main thread. Emptying the list, rewriting a file, or destroying the list must never let stale or late results land in the wrong entry or in freed memory. Until then, those columns stay empty or out of date.

Today the core exposes the switches as public bools (ReadOutTextInfo, ReadOutCheckSums and the rest). Loaded copies them into ReadOutDefaults, and AddNewItem decides per item whether to create an entry now or leave it for a reader. After adding, StartReaderThreads only fires OnAddingDone and hits a FIXME, so nothing reads. The destructor is defaulted. ClearInformationArrays just clears the vectors. RereadItemTextInfo rewrites a text entry in place and leaves the checksum entry untouched, even though the file's bytes changed.

I'm moving the readers into their own threads, owned by a hub that the core holds as m_readers. Because a reader must never touch the arrays, each pass gets a snapshot of path, entry index and entry version, and posts batches back as queued main-thread calls. That makes three things necessary here. First, the switches become private members with setters, so turning one on can start its pass. Every use in this file (Loaded, AddNewItem and the starters) has to switch to the m_ fields. Second, the destructor resets m_readers explicitly before the members die. Member destruction order alone isn't enough: queued calls name the arrays and events, and the hub must stop and join its threads and drop unrun calls while those still exist.

For emptying, I considered having ClearInformationArrays join the readers. That would stall the UI on a large checksum. Instead I bump m_readerGeneration, ask every pass to stop without waiting, and clear the per-entry version vectors for text and checksum. Any batch that still arrives carries the old generation and is dropped, so it cannot land in a new entry that happens to reuse the same index.

Rereading a text entry is the per-entry version of the same problem. A text pass that read the file before conversion must not overwrite the fresh values, so I call BumpEntryVersion for flvReaderText, but only after the reread succeeded. If the read fails, the entry stays as it was, and so does its version. The checksum entry describes the old bytes, so I empty it first, bump its version, and start a new pass via RequestCheckSumPass only when m_readOutCheckSums is on and AnyCheckSumColumnVisible holds. I do this before the text-entry checks so that it happens even when there is no text entry. Index bounds are checked in both places.

Tests should cover several cases. Clearing the list mid-pass leaves the new entries untouched by late batches. Destroying the core during a pass returns without running posted calls. RereadItemTextInfo on a file with a running text pass keeps the reread values. Rereading empties the checksum and recomputes it only when a checksum column is visible. A failed reread leaves both the text entry and its version alone. StartReaderThreads starts exactly the readers whose switches are on.